The task table works out each row's state image twice. One mapping gives the image name and the other gives the icon, and they sit in two separate switches over the task state, with the running animation's frames handled apart from both. The number of running frames is also written in two places. This lets the name and the picture of a row drift apart, and adding or changing a state image means editing several spots that must stay in step. I want one place that says which image each state shows, so the name and the icon always agree.

Today the controller loads Done, Problem, Error and Doing1 to Doing4 into separate QIcon members in awakeFromNib. stateImageName and tableObjectValue each repeat the same switch over GetEntryState. Both put needsAttention first, both send kStateNoDestination and kStateCannotPair to Problem, and both leave other states empty. The running image is a cached _DoingImage paired with m_DoingImageName. advanceRunningIcon swaps them when RunPacer::advanceIconFrame reports that it moved. The frame count is 4 in m_DoingFrames and again in RunPacer's kIconFrameCount.

I'll move the state-to-image table into the state images unit. It becomes one constant list of state, image name, and whether the image turns through frames. A StateImageSet loads every icon once, keyed by name, so Problem is loaded only once though two states use it. It answers a look that pairs the name with the icon, both for a state at a given frame and for attention. The controller gets one rowLook. It does the row bounds check, then the attention override, then the state look at m_RunPacer.iconFrame(). stateImageName and the Icon column both read from rowLook, so they cannot disagree. I could have kept the switches and shared only the icons, but then names and icons would still be mapped in two places.

The current frame is read directly when a row's look is asked for, not cached. So advanceRunningIcon goes away, and advanceIconFrame no longer needs to report whether it moved. RunPacer's frame count will come from the image set's running-frame constant, so the pacer's frame range and the loaded frames cannot differ. Frame names are the image name plus frame+1, which gives Doing1 to Doing4 for frames 0 to 3. A state with no entry gives an empty look. The Icon column then returns an empty QVariant rather than a null icon, as it does today, and rows out of range give nothing. The icon sizes move into a named constant with no change in value.

A test should check that every listed state gives the expected name with a matching loaded icon. It should also check that attention overrides the state, that kStateConverting follows iconFrame through Doing1 to Doing4, and that unlisted states and out-of-range rows give no value.